Tooltip windows wrap their text into a narrow, tall block of short lines, even when the text is short enough to fit on a line or two. Lines should break only where they would otherwise exceed the maximum text width, so tips are easier to read.

TipWindow currently turns on word wrap right after setting the text and then only caps the label with setMaximumWidth(maxTextWidth). A QLabel with word wrap enabled works out its own preferred width, and it tends toward a compact, roughly square shape. That is why a sentence that would fit comfortably within maxTextWidth ends up broken into several short lines. The maximum width is only an upper bound, so nothing pushes the label to use the room it has.

My fix is to measure the label's natural single-line width while wrapping is still off, by reading sizeHint().width() after the text, frame and margin are set. Then I turn wrapping on and fix the width to the smaller of that measurement and maxTextWidth. Short tips stay on one line at their natural width, and long ones fill the full limit before breaking. Fixing the width, not just capping it, stops the layout from shrinking the label again. Explicit newlines still split the text, because the unwrapped hint is measured on the widest line. This uses std::min, so the file probably needs <algorithm>. A test should check that a short tip stays on one line and that a long tip comes out exactly maxTextWidth wide.